Building members from type information allocates a BSTR for every name, documentation string and parameter name, then converts each back to UTF-8. Large libraries pay for this. The texts should come straight from the UTF-8 the type information keeps, and read exactly as they do today.

Today each text makes a round trip. The stored UTF-8 becomes a UTF-16 BSTR, and BstrText turns it back with BstrToUtf8. That round trip probably changes malformed UTF-8. Where a BSTR was read as a NUL-terminated string, it also cuts the text at the first NUL. Passing the raw views through as they are would change results on such libraries. So I want two helpers that take a view and a caller-owned string. ComText gives the text as the round trip would. ComTextToNul also stops at the first NUL.

Most names are pure ASCII, which I check by OR-ing every byte and testing that the result is below 0x80. ASCII survives the conversion unchanged, so those cases return the input view with no allocation. Only ComTextToNul still trims it, at the first '\0'. Other text is converted through Utf8ToUtf16 and back into the caller's string. The caller's string must outlive the returned view. Tests should cover plain ASCII, valid multibyte text, malformed bytes and embedded NULs on both paths. Each case should match what the BSTR path produced.